The memos now carry iCalendar UIDs for CalDAV sync. Those UIDs are kept in a separate sync file beside the store. That file has to be written as carefully as the store itself, so a crash or full disk never leaves it half-written or loses UIDs. Today only the store gets that treatment.

The store's `write` already goes through a careful path in this file. It uses `linkTarget`, writes a ".new" file checked with `writeChecked`, and renames it into place with `replaceFile`. That path is tied to the store's own content and code page, though. The sync file only needs its bytes put on disk the same way. So I'm adding a small `writeWhole(path, bytes, faults)` that reuses those pieces rather than writing the file with a plain QFile open-and-write, which could leave a truncated file behind. It follows a symlinked path to its target. It takes the old file's permissions if one exists, otherwise `ownerOnly`. It passes through whatever `writeChecked` returns when that isn't 1. If the `Replace` fault is injected or `replaceFile` fails, it removes the ".new" file and returns -11, leaving the target untouched.

The header documents the 1/-11/-12 return codes. The sync writer should probably call this function. Tests should use `SaveFaults` to fail the write and the replace steps. They should check that the original file is unchanged and no ".new" file is left, and that an existing file's mode is kept.